The Manage Chapters window has two problems that make it hard to use. On a dark desktop theme, the maroon values beside the date captions are almost impossible to read. The light-yellow "Actual chapter" box also overrides the desktop's colours more than it should. For screen reader users, the Chapters list, the Snapshots list, the actual-chapter box and the description memo have no spoken name, so they are announced as bare widgets. The window should stay legible in light and dark themes and announce each of these controls sensibly, the same as the other windows being fixed.

Right now MakeDateLabel copies the label's palette and sets WindowText to a fixed maroon, 0x80,0,0. That dark red was chosen for a white background. On a dark window background it nearly disappears. The actual-chapter QLineEdit gets similar treatment. Its palette is copied, and then for the Active, Inactive and Disabled groups it is forced to a light-yellow Base with black Text. The black text is fine on yellow. But every other role is a copy of whatever the widget had, so the window is fixing colours one widget at a time, each in its own way.

The same pattern recurs in this file and in other windows. The chapter editor's green scene count, the wizard's teal step label and the compare window's change colours all have it. So I don't want to tune values by hand in each place. The compare window needs a colour made readable against a given page. Labels need a foreground made readable against their own window background. Filled fields need a text colour picked to contrast with the fill. The shared ui/readable_colours.h header covers these cases. Here I call SetReadableTextColour with the maroon for each date label, and SetFieldColour with the light yellow for the actual-chapter edit. The intended hue stays in this file. The decision about lightening it, or which text colour sits on the fill, lives in one place. Switching to a hard-coded dark-theme palette, or checking the style name, would just make the same mistake again somewhere else.

Edge cases deserve a look. The actual-chapter box is disabled, and the old code deliberately set the Disabled group too, so the text would not grey out. The comment says it is readable although it cannot be edited. I need to confirm that SetFieldColour keeps that behaviour for the Disabled group. Otherwise the box will go back to greyed-out text. The work-form Colour helper in another file only touches Active and Inactive, which is a different, editable case. On a light desktop the maroon should probably come out unchanged, so the usual look stays. Only a dark background should shift it.

Accessibility is the other half. The QListWidgets sit under plain captions made with MakeLabel, but no buddy links them. A list takes no name from a nearby label anyway, as the compile window's comment notes. So I give chapterList_ the accessible name "Chapters" and snapshotList_ the name "Snapshots". The snapshot list also gets a description saying it shows the chosen chapter's snapshots with the latest last, because the ordering isn't visible from the name. The actual-chapter edit becomes "Actual chapter" and the read-only description memo becomes "Description". These names match the visible captions, so sighted and non-sighted users use the same words.

Nothing else in this file should need to change. The header include is the only new dependency. The shared helpers themselves, and their use in the chapter editor, wizard and compare window, come along as part of the same effort.

A test should check the accessible names and description on those four widgets by object name. Under a dark palette, it should check that the date labels' WindowText contrasts well enough with their Window colour. It should also check that the disabled actual-chapter edit still shows the yellow base with readable, non-greyed text. Under a light palette, it should check the maroon is kept as it is.